`cinvora-cli convert` on a folder prints a per-file table, but it never says how the batch went overall. The desktop app gives a one-line notification when a batch ends, and the CLI should close its table with those same words, such as "4 files converted.".

Scripts also need output they can read without scraping the table. A `--json` option should print one JSON object per file (converted, failed, cancelled or skipped) and nothing else. Each object names the source, its result and the seconds taken. It includes the output path only when a file was produced.

Today the batch path in the CLI decides each row's result by looking at the cell's status text: empty text plus an existing output file counts as done, and the failed text counts as failed. It then prints a fixed-width table with a header. The desktop side is gaining a batch tally that turns counts of done, failed and cancelled rows into one summary sentence, such as "2 files converted, 1 failed.". The CLI should reuse that tally rather than count in its own way, so the two places cannot drift apart. Reading each row's job outcome is also more direct than inferring it from display text, and it lets a failed row carry its reason.

In this test file I first tighten the existing folder test. That batch converts four files and skips notes.txt and noise.mp4. After the trimmed output, the table should end with a newline followed by exactly "4 files converted.". Checking the ending, and not just that the text appears somewhere, pins the summary to the last line and keeps it out of the header.

The new test covers `--json`. The input folder holds a copy of short.mp4 named one.mp4, plus a notes.txt containing plain text. The trimmed stdout must split into exactly two lines. That shows there is no header, no summary and no stray logging on stdout in JSON mode, with diagnostics left to stderr. Each line must parse on its own without error.

I key the objects by the source's file name and not by position, because skipped files are reported after the converted rows and I don't want the test to depend on that order. For one.mp4, the result should be "done", the output path should exist on disk, and seconds should be greater than zero. For notes.txt, the result should be "skipped" and the object should have no "output" key at all, since absent means no file and an empty string would be ambiguous. The test also expects exit code 0 and allows 120000 ms for the run. Parsing and mapping need QJsonDocument and QHash added to the includes.

A failed row with a reason is not exercised here; the queue-level tally test covers counting failures. If I later want the reason field pinned down, a case with a vanished source would probably be the simplest way.